Reading a large file is slower than it should be. The reader builds every node of a file through the node factory, and each node costs several out-of-line calls: the factory, the constructor, and the environment lookup for the arena. The hot symbol accessor is also out of line. Node creation and the symbol check on NAME nodes should cost about as much as the work they actually do. Behaviour must not change: the arena, the declared type and the checks all stay the same.

Today this file owns the node environment as a file-scope object in an anonymous namespace, reached through `node_environment()` and assigned directly in `reset_node_environment`. `make_node` gets its memory from `node_arena().allocate`, placement-news a NODE and records `declared_type`. The NODE constructor and `sym()` (which checks `op == NAME`) are also defined here. So the compiler cannot inline any of them into the reader's tree-building loop. It also cannot inline them into the converter's fast paths, which now want to call `sym()` and `ir::make_node` inline for the nodes no rule touches. I could lean on link-time optimisation, but that would be fragile. It is cleaner to move these small definitions into the header as inline functions.

The environment becomes a function-local `static constinit` inside an inline `node_environment()`. NodeEnvironment holds only pointers, so it is constant-initialised and needs no guard, and every translation unit still shares one object. `reset_node_environment` stays here and simply assigns through `node_environment()`. The header now needs the real arena and check headers in place of the forward declaration of Arena. The inline `make_node` reads the arena straight from the environment and VX_CHECKs that it is non-null. Placing nodes without a finalizer stays as before, and its comment moves with the factory. `copy_node` keeps using `node_arena()`. Tests should pin down several things. `make_node` must set `declared_type` to the given type and place the node in the environment's arena. A null arena must trip the check. `sym()` must still check on non-NAME nodes. After `reset_node_environment` the environment must be empty.